Several source and test files have lines longer than the project's new, narrower line-length limit. The over-long lines, including long German message literals in the update tests, should be rewrapped to fit without changing any message text or any behaviour.

The UTF-16 case in the page-update test carries its expected message as adjacent string literals. One piece, ending in "sie ist als ", runs past the tighter column limit; the limit is probably set in the formatter settings. The same thing happens in other test files and in the source that builds these messages: long conditions, return statements, initialisers and EXPECT_EQ calls. Everywhere the fix is only a rewrap.

In this file I split that literal before "als ". Adjacent literals are joined by the compiler, so the expected string stays exactly "… sie ist als UTF-16 gespeichert." I won't reword the German text to shorten it, because these tests compare against the text Formatfehler_des_Archivs builds, and the messages users see must not change. The thing to guard against is a lost or doubled space at the split point. The existing equality checks should catch that, so they need no new test.